The mesh-set test checks that the base mesh's vertices are sorted by key and that its leaves are numbered properly. It never checks the other four meshes in the set. Those are meant to be copies of the base turned about z. The test should confirm each copy really is that rotation, vertex by vertex, so a wrong angle or a reordered copy cannot go unnoticed.

Today LeafSizeAndMergedPoints looks only at set->meshes[0]: its vertices are sorted by key, and its leaves come in edge order. Meshes 1 to 4 are built from the same base, turned about z. As I read the setup, the second copy is turned by half the angle. After that the base is turned by the full angle each way, and the second copy is turned back by it. That gives turns of 0, 0.25, 0.5, -0.5 and -0.25. Nothing checks this, so a sign slip or a wrong angle in building the set would still pass.

I will compare vertex i of each copy with vertex i of the base, applying the standard 2D rotation to x and y with a 1e-9 tolerance. Comparing index by index relies on the copies keeping the base's vertex order. That is the point of the check: the copies should be placed, not re-sorted or reordered. I leave z alone because a turn about z does not move it. I stream k into each failure so a broken copy is easy to spot. The angle table has to match how the fixture builds the set, so I will check that before relying on it.